Every source file defines its own copies of the automation runtime's error codes, such as "Object variable not set", and the helper that turns a failed HRESULT into a thrown error has a vague name. The codes should live in one place and the helper's name should state that it throws, so callers read clearly.

In this file, the anonymous namespace defines kObjectNotSet as 0x800A005B. VersionText and DefaultValueFor pass the results of asFormatVersionShort and VariantCopyInd to Check, which throws a ComError with the given message. Other files repeat the same pattern with their own constants, such as kObjectRequired, kSubscriptOutOfRange, kInvalidProcedureCall and kDivByZero. The name Check does not say that it throws. I am moving these codes into the shared error header and renaming the helper to ThrowIfFailed everywhere. I am not adding a second alias, because two names for one behaviour would let the old one creep back in.

The local kObjectNotSet goes. Any remaining use in this file then has to resolve to the shared definition. I need to confirm that the shared definition keeps the value 0x800A005B, or scripts that test for that error number will break. The messages and HRESULTs passed through stay the same, so callers should see no difference in behaviour. A test should check that a negative version still fails with its message, and that a dangling default reference still raises E_INVALIDARG. The header rename has to land together with every file that still calls Check, or the build breaks.